The settlement preview, its printout and the year comparison only know the single main meter log. A household with further meters, such as a night register, a sub-meter, a feed-in meter or meters on their own contract, gets no sheet for them and no household result. The main sheet should stay exactly as it is, and the further meters should follow it. The household summary should end the sheet. On paper everything should fit on one page where possible, and otherwise split into pages per contract.

The year comparison should let the user pick each meter or the whole household. Without this, real households can't see their full bill or consumption.

Today the settlement page is a single HTML string. It is built from the main contract, its parts, the instalments and the readings, and it ends with the grey "Erstellt am … mit …" line. The history window's year comparison feeds the view from `yearComparisonOf` on the main log alone. Nothing looks at other meters, so a household with a night register or a heat pump on its own contract sees only part of its costs.

I want the page to be built as parts, not as one string. If the household has no further meters, the one part is exactly what we produce now, so nothing changes for existing users. If it does, the first part is the main sheet plus the household's main-contract section. Then comes one part per own contract, and the last part is the feed-in, registers and summary, with the "made on" line moved to the very end. `settlementPageHtml` becomes the concatenation of these parts, so the preview window and tests keep a single string. The renderer can try the whole thing on one page and fall back to a page per part when it doesn't fit. I prefer this to leaving page breaks to the printer inside one document, because each contract then starts cleanly on its own page and the summary stays together.

The per-period rows need wording for meters priced by the kWh alone. A night register, sub-meter or feed-in has no base price. For those the heading drops "Grundpreis", the base-price row goes away, and the sum takes only energy costs. The labels for kWh, cost and total become parameters, with defaults that reproduce today's text. Year rows similarly need "Eingespeist" wording for feed-in.

In the history window I add a combo box listing each meter, with its kind in brackets for non-main meters, then "Haushalt gesamt". It is visible only in the year view and only when further meters exist. It is hidden when the solar page is shown. When the list is refreshed, the current choice is kept by its text, and signals are blocked while the list is repopulated so `showChosenYears` doesn't fire mid-rebuild.

The tests have to pin down several things. With no further meters, `page.household.further` is empty. Adding meters keeps the log's page intact up to the last paragraph, and each section title appears, HTML-escaped. The PDF page count is 1 for feed-in alone, 3 for registers plus one own contract, and 6 for four own contracts, each with a run of tariff changes. The summary "Ergebnis des Haushalts" is on the last page. The page count needs pdfinfo, and the test skips when poppler's pdftotext is missing.

A window-level test writes a meters file with a night register whose log is a copy of the main log. The preview should start with the main sheet as it was, up to "Eine Schätzung", and add the register and the household result. The year comparison then offers three choices. The household total for the one year is twice the main meter's kWh. Choosing index 2 shows that total in the table formatted with the comma separator.